The main window has several rough edges. The amplitude readout can be typed into, though it only reports values. Some captions are cryptic abbreviations, and menu items that open a dialog do not end in an ellipsis. Nothing explains what the colour legend means. The phase box is the worst: it rewrites numbers while they are being typed, so entering 300 or -10 is impossible. It should take a plain signed integer as typed and fold it into one turn only when Enter, Apply, leaving the box or an arrow key ends the typing.

Today the phase box wraps its text on every keystroke. The current test pins this down. Typing "300" leaves "0". A bare "-" turns into "239", and "12." stays at 239. So a user who wants 300 or a negative offset sees the number change under their fingers before they finish. Enter keeps whatever text stands, including an empty one, and the viewer then gets an empty PhaseText. The arrows already wrap at the ends of the turn, from 239 up to 0 and back down. From the expected values the turn apparently runs from 0 to 239.

I want the box to accept only an optional leading sign followed by digits, and to leave what is typed alone. Typing "12.x-" should give "12", because the dot, the letter and a trailing minus are refused. The number is folded into the turn only when typing ends. That happens on Return or Enter, on focus out, when an arrow is pressed, or when Apply reads it. So 300 becomes 60 and -10 becomes 230. A lone "-" on focus out becomes "0", and the viewer's PhaseText must also read "0" rather than "-". The arrows step from the folded value, so "-5" then Up gives 236. I prefer this to keeping per-keystroke wrapping with a looser validator. Any wrapping done mid-typing reinterprets a prefix of the intended number, and that is exactly the complaint.

Apply has to use the same folding. In ApplyTurns…, after the existing check, I will type "-10", click "Aplly", and expect the box to show "230" and Store.PhaseOffset to be 230. The box and the stored offset must not disagree.

The amplitude readout, AmplitudeEdit, becomes read-only like PhaseEdit, and the start-state test flips from EXPECT_FALSE to EXPECT_TRUE. The label "Adit" now reads "Additional" and the radio button "NulLine" reads "Re, Im zero lines". The items that open a dialog are save1, open1, N1 and the new legend1, and their text ends in a real ellipsis character, U+2026, not three dots. Exit2, About2 and MarkVortices act directly, so they must not end in one. The tests compare against the Unicode character so that a typed "..." will not pass. Captions probably now go through the translation helper, so these English strings are the untranslated source texts.

The Help menu gets a legend item that explains the picture legend. It opens a message box that sits beside the window and is not modal, so the user can keep looking at the field while reading. I give the box an object name, legendHelp, so the test can find it. It must be visible and non-modal, and its text must mention "charge +1", "counter-clockwise", "Hologram" and "zero lines", which covers vortex charge, the direction of phase winding and the views it refers to. Triggering the item twice must not pile up boxes: exactly one child with that name should exist afterwards. The second trigger should bring the existing box forward rather than create a new one.

Other parts of the window change alongside this: the readout text is fitted to its box, and table notes go into a line under the picture. Those have their own tests. Here I only need the new includes for QLabel and QMessageBox. The phase test is renamed to say that the box keeps typed numbers and wraps them when typing ends. It must cover both Return and Enter, the refused characters, the lone sign on focus out along with the viewer's copy, and an arrow press starting from a negative typed value.